Pipe materials are passed around as bare integer positions in the material table. Callers have to range-check them, cast them to indices and treat negative values as "none". The catalogue sizes per material are kept in parallel vectors indexed the same way. This is fragile: adding or reordering a material silently shifts meanings. Materials should be named kinds, with "no material" stated explicitly, so the check settings and batch checks cannot index the wrong row.

Today CheckSettingsGroup keeps material_ as an int. In settings() it casts that to a size_t and bounds-checks it against ownSizes_.byMaterial before picking a material's rows or falling back to ownRows_. startSection takes an int and asks pipeMaterialAt for a nullable row to choose the roughness. That is the same index logic the batch code repeats with byMaterial and sdr. The root cause is that a table position doubles as the material's identity. I'm switching to std::optional<PipeKind>. CheckSizes becomes a map from kind to a MaterialSizes holding the rows and the sdr, with an of() lookup that returns null for an empty optional or a missing kind. That keeps the "file lacks this material, weigh it as is" fallback intact without index arithmetic. pipeMaterial(kind) returns a reference, since every kind has a row.

The combo-box line and the kind now differ. Wherever the UI reads or sets a line, it needs to go through pipeKindOnLine and lineOf, and material_'s declaration and callers of startSection probably need updating too. Tests should pin down three cases. An empty optional resets roughness to choice 0. A catalogue missing the section's kind falls back to ownRows_. Each kind maps to its own line and back.